In the journal, each column of the runs and trials tables is described in several separate places: the migration statements, the column-name string, the reader that turns a row into a record, the writer that turns a record into bound values, and the pending-runs JSON file, which goes through those same readers and writers. Adding a column means editing all of them in step, and positional indexes make a mistake easy and silent. I want every column defined once, so that schema, SQL, reading, writing and the pending-file format all follow from that one definition and cannot drift apart.

Right now the schema lives in a `Migrations` list of statement lists, one per version. `Open` asserts that its size matches `SchemaVersion`. The column set is repeated as a comma-joined `RunColumns` string and a `TrialColumns` string. `RunFrom` and `TrialFrom` read by hard-coded positions, 0 to 24 for runs and an offset for trials. `RunValues` and `TrialValues` build the bound values in the same implicit order. Counts come from counting commas in the column string. The pending-runs JSON path reuses all of this through a small `Values` wrapper so the same positional readers work on JSON. The duplicate check in `StoreIn` picks started, ended, name and place by the indexes 0, 1, 2 and 4. Every one of these has to agree by hand, and a new column touches five or six places.

I'll move the columns into a description per record type, in a separate journal-columns header. Each entry holds the column's name, its SQL type, the schema version it appeared in, and a getter and setter on the record. The getter and setter carry the conversions that used to sit inline. Those are the ISO timestamps with milliseconds, device as "box", the ending name, NULL for optionals, empty strings in place of null ones, NULL for the evaluation values when the run was not evaluated, and NULL timing when it is empty. That header, with its `RunColumns()`, `TrialColumns()` and `ColumnNames`, is the other file that has to change. The conversion helpers that leave this file probably go with it.

Migrations then come from the same data. Version 1 creates both tables from the columns with `since == 1`, keeping the fixed parts that are not record fields: the id primary key, the `runs_by_name` index, and `run_id`/`seq` with their cascade and `WITHOUT ROWID`. Each later version becomes `ALTER TABLE ... ADD COLUMN` for the columns that carry that version. `MigrationSteps` calls `Migration(version)`, and the loop in `Open` calls `Migration(step + 1)`. The size assertion no longer applies. Versions outside 1 to `SchemaVersion` give no steps, just as `QList::value` used to give an empty list. I considered keeping the hand-written migration list and only generating the column lists. But then the types would still be stated twice, so generating everything seemed better.

Some edge cases need care. The SQL types must match the old statements exactly, including `NOT NULL DEFAULT 0` on `latency_corrected`, because the generated migration has to produce the same schema as before. Otherwise existing databases and new ones would differ. Also, `ALTER TABLE ADD COLUMN` with `NOT NULL` needs a default. The duplicate check now looks up the four columns by name, so column order no longer matters to it. The select puts id first, so records are read from offset 1 and the id is set afterwards. The joined query passes `r.id` instead of patching the string with `replace`. The trial-count column and the first trial column sit at `1 + RunColumns().size()`.

For the pending file, each object's keys are still the column names. I need the JSON that `JsonOf` produces to keep the same keys and values the old code produced from `RunValues`, so files already waiting on disk still load. A missing or mistyped field falls through to whatever default the setter gives for an invalid variant. That needs checking against the old behaviour. For example, an absent `result_ms` must stay nullopt, and a missing mean must leave the run not evaluated.

Tests should pin several things. A fresh database should match the old schema column for column, including types and defaults. A database at version 1 or 2 should migrate up, and the steps from `MigrationSteps` should match the old statement lists. A store-then-read round trip should preserve every field, including nulls and empty timing. Storing with `once` should still find the earlier run. Pending-runs JSON written before this change should still read back unchanged.